TLabel's published-property table restates the getter, setter and default for every inherited control property. It also hard-codes the label's own AutoSize and ShowAccelChar defaults, which the constructor and field initializers repeat separately. If one copy changes, streamed defaults and actual defaults drift apart. Each default should be declared once and shared.

Right now TLabel::PublishedProperties spells out every inherited property in full, for example Align with alNone, Color with its IsColorStored predicate, and the mouse events one by one. The literal `true` for AutoSize appears in that table and again in the constructor's SetAutoSize call. The same goes for ShowAccelChar: it is `true` in the table and `true` again in the FShowAccelChar initializer. Nothing ties these copies together, so a change to one would quietly make the streamer store or skip the wrong values.

My plan is to give TCustomLabel two static constexpr defaults, kDefaultAutoSize and kDefaultShowAccelChar. The constructor, the field initializer and the table will all use them. Inherited properties get re-published by name, and only AutoSize's default is overridden. For that to work, the builder's Publish, Default and PublishEvents, and the kMouseEvents group, probably need to exist or be added elsewhere. They also need to carry over the stored-when predicates. A test should check that the rebuilt table matches the old one property by property: names, order, defaults and stored predicates.